Settling an account still identifies the table, comanda or delivery by loose text: a one-letter type code compared against "M" and a number label that must be stripped to digits before it reaches the database. The bill, reload and consumption code are moving to one typed notion of an account, and settlement should take that same account rather than raw labels. That keeps every screen agreeing on what "a table account" is and on the number and letter written to the line table when an account is released. Paying and closing accounts must behave exactly as they do now.

Today `AccountSettlement::release` decides whether the account is a table by comparing `closing.accountType` with the literal "M". When `closing.controle` is positive, it marks the `r000002` lines billed by matching `controle`, `cod_mesa` and `tipo`. The values bound for those last two are `digits(closing.accountNumber)` and `closing.accountType`, so the closing carries a display label and a letter and trusts this function to clean them up. Nothing else in this file reads those two fields, so this is the whole place that needs to change here.

The bill code and the reload code are already dropping their `numberLabel`/`orderLabel`/`type` strings in favour of a single account value. That value exposes an integer `number`, the order, `orderText()` and `letter()`, and the bill's title now switches on an `AccountKind`. Settlement is the last consumer still looking at the old strings. If it keeps them, callers have to keep two representations of the same account in step. So `SettlementClosing` should hold that account value. `release` then tests `closing.account.kind == AccountKind::Table` and binds `closing.account.number` and `closing.account.letter()` for `cod_mesa` and `tipo`. I could keep the string field and convert at the call site, but that keeps the "M" comparison alive in one more place. It also leaves the digit stripping here, when the typed number has already been parsed once.

The behaviour has to stay the same. A non-table account with `controle <= 0` still returns false before touching anything. A table account with no control still falls through to the plain `numped` updates on `r000001` and `r000002`. The comment about not matching on control alone still holds, since the control branch also requires `cod_mesa` and `tipo` on `r000002`. One difference is that `cod_mesa` is now bound as an integer instead of a digits string. The comparison should come out the same, but it is worth a quick check against how the column is declared. `letter()` has to return exactly the single-letter codes the lines were written with, including "M" for tables. Otherwise the `tipo` match silently releases nothing. That mapping lives with the account type and still needs a look.

Whoever builds a `SettlementClosing` — probably the closing screen — must fill the account instead of the two old fields, and those fields should go so nothing reads stale text. `accountType`/`accountNumber` may also be used elsewhere, in tests or other screens. Those all need to move together, and the compiler will point them out once the fields are gone.

The remaining edits in this file only re-wrap long lines: the push_back in `methods`, the select in `parts`, the advance sum in `totals`, the insert in `add`, the discount update in `settle`, the receipt inserts and the service-line sum and insert. The formatter now breaks these narrower, and `insertReceipt`'s argument list goes one per line. The SQL text, the placeholder order and the bound values are meant to be identical. I will re-read the long `contasreceber` values list to make sure the split string literal still joins into the same statement and that the twenty-two bindings line up with the question marks as before.

Tests should pin down `release` with the typed account. A table account with control 0 releases by order and returns true. A comanda with control 0 returns false and writes nothing. A comanda or table with a positive control marks only the `r000002` lines whose `cod_mesa` equals the account number and whose `tipo` equals its letter, so a line with the same control under a different type or number stays unbilled. A settlement run through `add` and `settle` should still produce the same `cadformapag` and `contasreceber` rows, confirming the reformatting changed nothing.